The activity tree has no way to sort or filter columns from its header. Users want spreadsheet-style controls: click a column header to sort it, open an auto-filter on a column (also by pressing Alt+Down on the current cell), and clear every filter with one menu command. The Gantt chart must keep showing the same rows as the tree. When a project is closed or another one is opened, its sorts and filters must not carry over into the next project.

Right now the Activities view feeds the parent-item proxy straight into the tree and the chart. The tree keeps the plain header it creates for itself. A comment in setModels already marks the place where a filter layer between parentProxy and the views is meant to go. Everything below reads through shownModel() and modelsAboveParentProxy(), so putting one filter proxy on top of the parent proxy should keep the chart rows matched to the tree. I will hold a PdFilterDialogProxyModel whose source is m_parentProxy and replace the tree's header with a PdSortFilterHeader. I keep the settings the default header would have: movable sections, last section stretched, text aligned left.

The sort and filter buttons need a controller widget bound to a real project. With no project open it has nothing to control, so I hold it in a QPointer and let it be null in that state. A private resetSortFilterWidget(forProject) tears it down and, only when the incoming model is not the empty model, builds a fresh one. I call it in setModels before the new rows reach the parent proxy, so an old sort or filter is never applied to rows from another project. Public accessors for the filter proxy, the header and the widget let MainWindow wire up its "Clear all filters" action and the status-bar count. sortByColumn(name, order) looks a column up by its header text, because column positions can move. clearAllFilters() does nothing when there is no widget.

The tests need to cover several things. The tree's header is the new header. After sorting "Activity ID" in descending order, the header reports that sort and the first row changes. After closing the project the widget is null, and neither the header nor the proxy keeps a filter or a sort column. The chart-follows-tree cases should also cover filtering, and filtering followed by clearing all filters.